The access specifiers in the test helper classes (ScopedCodePage, ScopedLanguage, ScopedEnv, RecordingInteraction) sit flush with the class keyword. The project's formatting style expects them indented by two spaces. The mismatch makes the formatter flag this file and clutters diffs, so the file should match the configured style without any change in behaviour.

In this test support code, every `public:` and `private:` label starts at column zero, while the members beneath them use four-space indentation. The project's formatter expects access modifiers two spaces in from the class keyword, roughly an access-modifier offset of minus two against a four-space indent. That is probably a clang-format setting I should confirm in the config, so this file drifts from it. The fix is purely whitespace: each label moves to two-space indentation. I'm not touching member bodies, comments or the RAII logic in ScopedEnv, ScopedCodePage, ScopedLanguage or RecordingInteraction.

Hand-editing only the labels gives the same result as running the formatter over the file, and it keeps the change reviewable. Rewriting anything else would mix style and logic. Other test files with the same habit probably need the same treatment, and I should check them. No new test is needed. The existing tests should build and pass unchanged, and a format check on this file should come back clean.